The two segment painters, the pressure-interpolating PaintSegment and PaintLegacySegment, each open with the same block that works out where a straight segment's dabs go. That block measures the segment, adds the carried distance, guards against zero spacing, counts the dabs and finds the direction and start point. Because it is copied, a fix to one copy can miss the other and the two painters can quietly start spacing dabs differently. I want that setup to exist once, shared by both, with dab counts, positions and carry handling exactly as they are now.

Both painters currently do the same arithmetic after their early single-dab path. They take dx and dy as doubles, compute length with std::sqrt and set total to g_dab.carry plus length. If spacing is not greater than zero, or total is below spacing, they return 0. When the spacing is positive they first store total back into g_dab.carry, so a short segment grows the carry. Zero spacing leaves the carry alone rather than looping forever. Otherwise n is floor(total / spacing), ux and uy are the unit direction, and the start point sits carry behind (x0, y0) along that direction. The copies differ only in that one keeps a comment about zero spacing.

I want one function that does this and reports whether the segment lays any dab. The early-out has a side effect on g_dab.carry, so that update has to live inside the function, guarded by the same positive-spacing test. The callers then just return 0 when it says no. On the success path the carry must stay untouched, because the callers still read the old carry later through the start point and probably settle the new carry themselves after laying dabs.

The function has to hand back several values: total, n, ux, uy, sx and sy. A small struct filled through a pointer is plainer than a long list of out-parameters. In each caller I bind those fields back to local consts with the old names, so the dab loops below do not change at all, and that is where the risk would be. I am not merging the two painters further. Past this point they really differ. PaintSegment works out size and pressure slopes when InterpolatesPressure() holds. The legacy one steps the size once per dab, except for the water tools, which keep theirs. Folding those together is a separate decision.

Edge cases need to come out the same. The test written as !(spacing > 0.0) also rejects a NaN spacing, and I keep that exact form. A zero-length segment gives total equal to the carry. As long as the carry stays below the spacing, that takes the early-out and never divides by a zero length. That holds now and I am not changing it. The widening to double before subtracting stays, so extreme int32 coordinates do not overflow.

The dab routines elsewhere are getting the same treatment for their shared opening, where they clear the dab-ready flag and place the current tip. This piece stands on its own, though. Nothing outside these two functions needs to change, since the helper and its struct are local to this file. I should make sure the new declarations do not separate SegmentBox from the comment that describes it.

A test should run the same sequence of segments through both painters before and after and compare results. It should pin down several things. A run of segments shorter than the spacing should build up carry and then lay a dab exactly when the sum crosses it. Zero spacing should return 0 and leave the carry as it was. The dab count should be floor of carry plus length over spacing. The first dab should sit carry behind the segment start along its direction.